When the spectrum analyser is lost, the operator gets a warning box that only says the network connection is lost and asks for confirmation. The log already records the cause, for example that the instrument closed the connection, but the box leaves it out. To see why, the operator has to go and read the log. The box should give the warning and then, on its own paragraph, the same reason the log gives. There should still be exactly one box per loss. The tests that check the box text, including the simulated-analyser program scan tests, should expect the new wording.

Today `CConnectionThread::Pass` marks the analyser lost. Unless the run has already reported the loss, it shows a prompt whose text is the bare `kAnalyzerLostText`. The cause is known at that point, since `*loss` selects the log line through `AnalyzerLossLogLine`, but it is never put into the box. I'll build the box text as the warning, a blank line, and then the log line for the cause. Putting that in one static helper on `CConnectionThread` means the prompt and the tests compose the string the same way. The alternative is a second table of reasons written for the box, but it would drift from the log lines. The request is for the box to say what the log says, so reusing `AnalyzerLossLogLine` is the straightforward choice.

In this test file, several checks compare against `kAnalyzerLostText` exactly, and none of them matches the new box any more. `LostBoxes()` counts prompt texts equal to the constant. It should count texts that start with it instead, and `rfind(..., 0) == 0` is a simple prefix test. The two tests that expect exactly one box after a closed connection should compare against the helper's text for `AnalyzerLoss::ConnectionClosed`. That pins the full wording, reason included, not just the prefix. The test where the connection closes mid-trace asserts that the single box is the run's error rather than a loss box. An inequality against the bare constant would now pass trivially even if a loss box appeared. That check has to become "does not start with the warning", with a message saying it is the run's box and not a second one.

The edge case that matters is the path where the run has already reported the loss. There, `told` suppresses the box, and that behaviour stays as it is, so the one-box expectations still hold. The helper is only called with a real cause, because `AnalyzerLossLogLine` is documented for causes other than None, and the call site dereferences a loss that is present.

Other places need updating too. The connection-thread unit tests should expect the joined text: literally in one case, through the helper in another, and with the per-row log line appended in the cause table. The header needs the declaration. The tests should pin that each cause's box carries its own log line, and that no extra box appears when the run reported the loss first.